The score file format can only carry measure records, measure-number regions, pages, expressions, text expression definitions and MIDI expressions as opaque generic records: a tag, a key and a hex blob. That makes test scores for these kinds hard to write and hard to review. Measure-number regions are also laid out differently depending on the host version, so a blob written for one host is wrong for another. I want readable lists for these kinds, under the names measureRecords, measureNumberRegions, pages, expressions, textExpressionDefinitions and midiExpressions. Their fields should be named, and regions should follow the host version chosen with --host-version.

Today the format reads cells, entries, articulation definitions, staves, staff lists and raw texts in readable form. Every other record goes into "records" as a tag, a key and hex bytes. The writer sends every record of the tags asked for that it has no readable form for into that same generic list. So a measure's flags, a page's first system or an expression's definition number show up only as hex digits at some offset. Whoever writes or reads the file has to know each layout by heart. Measure-number regions are worse: the record is 196 bytes from host version 0x0F000000 on and 88 bytes below it. The document has no idea which host it is playing, so it cannot even say which layout a blob should have.

These six kinds have a lot in common. Each has a fixed size (for text expression definitions, a fixed head), a handful of integer fields at fixed offsets, and a key that is a number, a measure, a measure with an inci, or a cell with an inci. I could write six readers and six writers by hand, but that is where drift starts. Instead I describe each list in a table: its tag, key shape, size, and the fields with offset, width, sign, a stored shift, hex output and a required flag. The reader and writer both walk that table. For regions there are two field tables, one per layout, and the table used depends on the document's host version. The Fields helper currently takes only an initializer list of known keys, so it needs a constructor that takes a vector built from a table.

Some fields are stored shifted. The end measure is stored plus one and the start number minus one. Following the host's reading, these wrap at 16 bits rather than being rejected at the edge. Otherwise a field takes the range of its width and sign. "bytes" is optional: when it is given, it supplies the whole record and any named fields are then written over it. That is also why a required field may be left out only when "bytes" is present. For a text expression definition, "bytes" must hold at least the 34-byte head. A "description" must be 7-bit text with no zero bytes, and it replaces everything after the head. Without "bytes" the description defaults to empty. For the inci keys, "inci" may be left out, in which case it means one above the measure's or cell's current last.

The new checks are a record given twice within one list, and a MIDI expression whose staff is not in "staves". These should use the existing JSON-pointer messages. On output, a list is written only when it holds something. It takes every record of its tag whose size and key it can carry, and includes "bytes" only when the named fields would not rebuild the record. Records of those tags that do not fit still go to "records", so a round trip loses nothing.

Elsewhere, the Document gains a hostVersion that defaults to the framework version. The command line gains --host-version, which takes decimal or 0x-hex input, and main sets the host version before the score is read. This matters because ReadScore keeps the host version and lays regions out for it. The ReadScore comment should say so. Measure handlers get installed alongside the staff and frame handlers.

Tests should pin down several things. A round trip of each list should keep the fields and drop "bytes" when it is redundant. The same region should get the 196-byte and the 88-byte layout under two host versions. Wrapping of endMeasure and startNumber should be checked. Field overlay on top of "bytes" should work. A missing required field without "bytes" should fail, as should a duplicate record and a MIDI staff not in "staves", each with the right pointer. A record whose size does not match should fall back to "records".